In line mode the serial port's reader now sleeps inside the read itself until a line arrives. Closing the port has to release that reader at any moment: while it sleeps in the read, and also just before it enters it. A missed close leaves the reader hung and the shutdown stuck. Timed waits, such as the GPS reader's, must still end when their time runs out, with nothing read, or sooner when a line arrives. Both behaviours need tests that would catch a reader left hanging or a time-out that never fires.

A Use holds the port open for one reader call. Close writes to the wake-up pipe and then waits for the users to go before it releases the descriptors. That works while the reader waits in a poll. In line mode, though, the reader is now meant to sleep in the read, and a pipe write does not interrupt a blocked read. So a Use that may sleep in a read records its thread, and Close signals that thread through the reader alarm. A signal that lands just before the thread enters the read is lost. Close therefore sends it again after kWakeAgain, and repeats until the user is gone. I prefer this to polling tty and pipe together before every read. The point of sleeping in the read is probably to save the extra system call per line, which the benchmark's read and CPU-per-line figures are there to check.

The close test has to hit both windows. It loops 40 times and closes after a delay of i % 8 × 250 µs, so some closes come before the reader reaches the read and some come while it sleeps in it. From the second round on, it reopens the port (m_port = 3). Each round asserts that the future is ready within kHangGuard, so a hang fails the test instead of stalling it, and that ReadLine then gives an empty string.

The timed wait needs its own test on the sleeping port, because there the time-out must interrupt the read rather than a poll. Three WaitForLine(30) calls must each return, with nothing queued afterwards. Then a wait whose time-out is as long as kHangGuard must end when "$SDDBT,7.25,M\r\n" is sent 20 ms in. It must become ready within half the guard and yield the line without its CR LF, which shows that the line and not the time-out ended the wait.